The daily automatic backup is moving onto a background thread beside the first window, and a backup from an earlier run's exit may still be running in another process. Two processes backing up the same database can choose the same backup name or prune each other's files. Backups of one database need to be serialized across processes, and waiting for a turn must still let an exit stop the backup promptly.

Right now the backup folder code gives out names, lists the newest backup, prunes, and clears out leftovers of interrupted copies. Nothing coordinates two processes working in the same folder. Once the start's backup runs beside the window, it can overlap with an exit backup still finishing in an earlier process. I want an exclusive lock, one per database, stored as a ".lock" file inside the backup folder. On Unix I open that file with O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The kernel drops an flock when the process dies, however it dies, so a crashed run can never leave a stale lock behind. That is why I prefer it to a lock file that is created and then deleted, or to QLockFile with its staleness heuristics. The lock needs an owning file descriptor, so I make it non-copyable.

A blocking flock could not be cancelled. Instead I poll without blocking, every 20 ms, and check a stop callback between attempts. The caller passes in its cancel flag, so an exit is not held up waiting for the lock. If the file cannot be opened, acquire returns false, and the caller reports "can't write the folder". The folder has to exist before acquire is called. Off Unix I simply return !stop() for now. The caller should also check whether the newest backup is current only after it holds the lock, because another process may just have taken one. Tests should cover stopping the backup during the copy with nothing left behind, and a sale going through while the copy pauses between steps.